The vesk storage backend misbehaves when its connection is lost or stalls, and it filters searches poorly. If a connection ends partway through a write batch, the rest of the batch may run on a fresh connection outside the transaction. Replacement connections have to authenticate the way the first one did. A half-open link should cost one time-out, not every later call. Filters should go to the server only for fields the index declares, with other fields checked in process, and searches must still return k hits. Bad graph names should fail the batch before any graph command is sent.

Today the test file declares `vector::filter_to_vesk(const Filter&)` itself. That function returns a `StorageResult<std::optional<std::string>>` and turns every field into server query syntax. `channel` becomes a quoted text match, `n` becomes a numeric match, and fields it cannot render, such as "a:b" or "x y", produce an error. A chunks index does not declare `channel` or `n`, though. Such a clause either matches nothing or has to rely on metadata the server cannot see. The other client test now builds its index with `source` as TAG and `valid_time` as NUMERIC, not a JSON `meta` blob, so the server can only filter on what the schema names.

I want `filter_to_vesk(filter, index)` to return a `vector::ServerFilter` with two parts: the text to send, and a flag saying whether that text is the whole filter. For chunks, `source` equality and prefix, escaped as they are now, and a `valid_time` lower bound count as exact. An upper bound on `valid_time` is sent but still rechecked in process, probably because rows with no stamp need handling on our side. An `all` keeps its declared parts and drops the exact flag when any part is undeclared. An `any` with any undeclared branch falls back to the wide "*" text with the flag off. An empty `any` still means nothing matches, and the nullopt text with the flag on carries that. Other indexes, such as entities and facts, declare neither field, so they always get the wide form. Undeclared names stop being errors, because the check now happens in process.

Checking in process means one server page can hold fewer than k hits. The search then has to ask for more candidates until k pass or the server has nothing left. The test should write 150 chunks with only two marked "rare" and ask for k=2 and k=1. Both should come back full, in order, and the same with and without an as-of time. The test should also confirm that no FT.SEARCH carries "channel". For the escaping I'll store a chunk whose source holds query syntax. Eq and prefix on that value should find just that chunk, and similar values aimed at other documents should find none. This applies to both vector and keyword search.

For graph writes, labels, relation types and property keys go into the query unquoted. I'll reject any that are not plain identifiers, each with its own message naming the kind and the value. The server log should show only TXN BEGIN and TXN ABORT, with no graph command between them. Edge deletes get the same check, so "R|S" fails.

On the connection side, the writer must not be replaced silently while a transaction is open. If the socket ends after the first HSET's reply, the batch fails. None of the three keys may exist afterwards, and the next write should then work on a new connection. This is a race, so I'll loop over rounds. Every new connection re-sends AUTH: with the reader and writer dropped three times, I expect seven AUTH commands in total. The op time-out is read from QUORVEL_VESK_OP_TIMEOUT, which I'll set to 1 around the connect call. After VESKTEST.STALL, the read and the write in flight each fail once, and the next calls succeed on new connections.

The `<cstdlib>` include is needed for `setenv`. The test's own forward declaration goes away, since the new signature and `ServerFilter` equality have to come from the library header. That header still needs a look.